Following a Location header gives inconsistent results today. Directly and through a proxy, the same value can reach different places. The reported effective URL can disagree with what was actually requested. "other:82/x" keeps the old effective URL. "a:9" is reported as "/a". "other:/x" keeps the previous port instead of the default. "http:page.html" from an https page produces a target without a leading slash. Non-HTTP schemes and malformed hosts or ports are followed anyway. A redirect should resolve to one URL that both addressing modes use. Unsupported or invalid values should be refused, not followed.

Right now there are two followers. FollowReference resolves an RFC 3986 reference, then writes the direct target and the proxy target with separately chosen ports. For the direct case it reuses t.Port when the security of the scheme matches, and for the proxy case it uses b.Port. FollowHostAndPath is worse. In the direct host-and-path branch it sets Host, Port and RequestPath but never touches EffectiveUrl, so the old URL is still reported. It keeps the current port whenever none is named, so "other:/x" inherits 8080. For a bare "a:9" it builds EffectiveUrl from u.Host, which gives "/a", while it requests "/a:9". Through a proxy it parses the current absolute target again and forces Protocol to "http" when that is empty. So the two modes disagree on the port, the protocol and the reported URL.

The root cause is that each branch computes the destination and writes it into THttpTarget at the same time, with mode-specific shortcuts. My plan is to split this into two steps. First, resolve the value into one absolute description: scheme as written, host, port as named (empty meaning the default), path, query, and whether only a host was given. Then address it once, either directly or through the proxy, from that single value. Resolve handles references and ResolveHostAndPath handles the pool-entry form, and both return that description. FollowLocation then does the writing. I also considered patching each branch of the old functions, but that keeps the duplication that caused the drift.

For ports to agree, BaseOf should clear the port when it equals the scheme's default. Then an empty port consistently means "default" on both sides, and the proxy's absolute target does not sprout an explicit default port. The direct side turns an empty port back into DefaultPortForProtocol(a.Scheme). The displayed effective URL never shows the port in the direct case, which matches the existing expectations.

There are some edge cases. "http:page.html" from an https base is another scheme with no authority. It should go to the same host on that scheme's default port, with the path taken from the root through AtRoot, instead of being merged or left relative. An empty-scheme reference counts as same-scheme. The host-and-path form should split its query off and remove dot segments like any other path, and it should keep the base scheme with the named port or the default. The result with "#top" alone still resolves the empty reference to the same document.

Validation belongs after resolution. A named scheme that is not http or https should return lrUnsupported before anything is written. A host that IsValidHost rejects, such as "other:81" from "//other:81:/x", or a port outside 1 to 65535, should return lrInvalid. My port check caps the length at five digits and allows digits only before converting, so the conversion cannot overflow. I still need to confirm that TLocationResult has those values and that callers handle them. target.Protocol is updated only when the value names a scheme, so the proxy host-and-path case leaves Protocol as it was.

The tests should pin down the corrected direct cases: "other:82/x" reports "http://other/x", "a:9" reports "/a:9", "other:/x" goes to port 80, "sub/.." resolves to "/dir/", and "https:x/y" goes to 443 with the path "/x/y". From an https page, "http:page.html" should give "/page.html" on 80, and "other:443/x" should stay on TLS with the new URL. A test should also check that, for a set of values, the direct host, port and target agree with the proxy's absolute target.